The meter sample loop spends avoidable time per block and per sample. Each block copies the processor's whole meter state out and writes it all back, even though most of it only changes through the passes that own it. In the dual layout with RMS metering, the RMS peak follower also does per-sample work that the peak LED follower already does whenever both hold the same value and fall at the same rate. I want the loop cheaper, with every published meter result and every bit of kept state exactly what it is today.

Right now `BlockMeters` inherits from `MeterState`. `load` copies `p.meters` into it without clearing it first, and `store` writes it back with `p.meters = m`, so the whole record makes a round trip every block. `store` also has to repair what the round trip would otherwise lose. When `b.rms` is off, it copies `rmsPeakLevel` back from `p.meters`. It sets `clipLed` per channel but skips the second LED for the single meter. It rebuilds `holdNeedleLevels` from `highestLevel` and the first needle model's mapping.

The copy is the first cost, and I don't need it. The passes already step what they touch in runner objects of their own: `InstantRiseRunner`, the needle pair, the window runner. Each of those reads its start state from the record and writes its lanes back at the end. So `BlockMeters` can hold a reference, `MeterState& meters`, and work on `p.meters` in place. I could shrink the copy to just the fields the loop uses, but that needs a second list of meter fields. The header comment on `MeterState` wants to be the one list, so I'll update that comment to say the loop works in place.

Working in place changes what `store` must do. Nothing copies a stale record over `p.meters` any more. I believe nothing writes `rmsPeakLevel` in a block without RMS: `storeRmsPeak` is only reached through the RMS stage, and `idleWindowsRmsPass` is probably RMS-only too. So the restore from `p.meters` goes, and I'll check that idle pass before relying on it. The clip-LED loop can simply run over one lane or two depending on `b.dual`, which is the same rule as `b.dual || k == 0`. `holdNeedleLevels` and the trim smoothers are still written as they are today. Every `m.field` access to a `MeterState` field across the file, in `holdPass`, `runStretch`, `runSampleLoop` and the `MeterPass` constructor, has to become `m.meters.field`.

The second cost is in `RmsStage::process`. It runs `rmsPeak.process` on the magnitude of `s.metered[i]` for every sample. In the dual layout, the peak LED follower probably follows that same magnitude (I'll confirm that in `run`). Both followers rise instantly. If they start a stretch with equal values and the same fall coefficient, they stay equal for the whole stretch. I'll add `shareWith`, called from the `MeterPass` constructor for `Layout::dual` only. It records `sharesPeak` when `lanes::differ` finds the values equal and `fall.first()` matches. While it is set, `process` skips the RMS follower. At store time, `rmsPeak.value` takes the peak LED's value. That makes `storeTo` take the peak runner and stop being const, and `MeterPass::storeTo` loses its const too. The single layout can't share, because its LED runner carries one value in both lanes while the RMS peak follows two channels. The `noRms` specialisation gets a static no-op `shareWith` and the matching `storeTo` signature.

Edge cases. The fall test compares only the first lane, which assumes both lanes share one coefficient; I'll check that the setup guarantees it. Any stretch where the values differ, for example after a reset of one follower or a settings change that alters the fall, just runs the follower as before. I'll mark `process` `gnu::always_inline` and `meterPass` `gnu::flatten`, so the per-sample `sharesPeak` test and the stage calls fold into the loop rather than staying calls.

A test should compare this path with a straightforward reference, sample for sample and bit for bit, across every ballistics kind, layout and RMS setting. It should include stretches where sharing starts equal and where it doesn't. It should also pin down three things: `rmsPeakLevel` survives non-RMS blocks unchanged, `clipLed[1]` stays untouched for the single meter, and `holdNeedleLevels` carries `highestLevel` into the next block.